The Castrel trigger analyzer clear parameter (200438) should restart every analyzer on the design whenever it is set. That means a 1 followed by a 0 written to the design's clear value. It should go through the shared apply-style clear action rather than a handler of its own.

Today kAnalyzerClear is an applets::AnalyzerClear bound to parameter 200438, the kApply enum table and the shared Device1_Process2_Trigger_Analyzer_Clear_Value target. The design's clear restarts every analyzer on a pulse, 1 and then 0. I want that behaviour expressed through the general ApplyClear action. That class currently lives in another applet's header and only writes a single command. I am moving it into simple_parameters and giving it an Action. With Pulse, after writing the command, it writes 0 to the same target. The enum check, the shadow value and guardedSet stay as they were, so a non-enum value is still refused.

Here I include simple_parameters.h and construct ApplyClear with command 1 and Action::Pulse. I also add a comment saying why it pulses. The old header needs its private ApplyClear removed and the new include added. Existing ApplyClear users probably need to pass an action, which is worth checking. Whether AnalyzerClear is still used anywhere also needs a look. A test should set 200438 and check that the target sees 1 and then 0, that get returns the stored value, and that a value outside the table is refused.